The constant for the all-ones 80-bit float exponent has a vague name, `kSpecialExponent`, so readers can't tell what "special" means without the trailing comment. Give it a name that says it marks infinity or NaN, with no change in behaviour.

Right now `truncate_to_int32` masks the exponent out of `sign_exponent` with 0x7FFF. It compares the result against `kSpecialExponent`, also 0x7FFF, and returns INT32_MIN on a match. A comment on that line explains the case is infinity or NaN. The name by itself says nothing, and "special" could as easily mean denormals or the zero exponent. I'd rather the constant carry that meaning than a comment at each use. I'm renaming it `kInfinityOrNanExponent` and keeping its value, 0x7FFF. I'm not introducing separate infinity and NaN constants, because they share the exponent and differ only in the significand, which this function doesn't inspect before returning.

This is a pure rename. Any other uses of the old name in this file's anonymous namespace still need a look so they don't break the build. Existing tests covering infinity and NaN inputs returning INT32_MIN should pass unchanged.